On the goods receipt form, typing the start of a party's name into the dropped-down party list and pressing Enter does not take the party the list has highlighted. The typed fragment stays, and the user is asked whether to add a new party. Enter should take the highlighted party, fill in its code, and move on to the order number without asking anything. A name that no party starts with should stay as typed and still prompt. The party list should offer suppliers, cash and duty accounts but never sales accounts. The receipt header's other settings should be covered by tests as well.

The behaviour sits in the shared ui::ComboBox. An open list follows the typed text, but Enter keeps only what was typed, so a prefix is never completed. On the receipt form, "arj" followed by Enter leaves "arj" in CboParty. The form then finds no party with that name and shows "There is no party with this name.\n Do you want to add new one?". That is the wrong answer when the list is plainly highlighting ARJUN TRADERS. The fix belongs in the combo itself, not in the receipt form. The dispatch notes and every other form with a party list have the same problem, and a form-level workaround would have to be repeated in each of them.

The rule I want is this. Enter on an open list takes the item the list is following. If no item starts with the text, the text stays as typed and the list index is -1. The whole name typed in different capitals is a separate case: "mtr" against "MTR" stays as typed with no index. That matches the existing test where Enter keeps typed text even when it matches an item, and nothing may be added to the list. An item reached with the arrow keys is taken as before. The popup must close after Enter in each of the typed cases.

For the receipt form, the test should pin down the whole path. Enter on TxtParty moves focus to CboParty and drops the list down. Typing "arj" and pressing Enter raises no message box. CboParty then shows "ARJUN TRADERS", TxtParty holds "AT1", its tag is kParty, and focus lands on TxtOrderNo. The negative path matters as much. Typing "zenith" over a selected text must keep "zenith", ask exactly the add-new question once, and leave focus on CboParty when the answer is No. Otherwise the change could quietly turn every unknown name into the first list item. I also want to check what the list holds: ARJUN TRADERS, CASH and SURCHARGE are in it, while SALES DEPOT and SALES are not. That confirms the list is built from the party groups, with the duty liability included and sales accounts excluded.

While I am in this test, I want to pin down the header details that differ from the dispatch notes. On the receipt, txtDCNo is limited to 20 characters and the combined button reads "S&ave && Print". The dispatch notes' button reads "S&ave&&Print" and their DC box takes any length. Both forms have settings of this kind, so recording the receipt's values keeps work on one form from changing the other.

Finally, gLastDocDate is a date that the process-return dispatch note proposes. A plain receipt has no business touching it. I will reset it to an invalid QDate before clicking CmdSave and expect it to still be invalid afterwards. Whether the current save path ever writes it still needs a look, but the test fixes the expectation either way.